Menu shortcuts in the main window do not work reliably. With the focus in a text field, such as the toolbar's search field or the transfers' filter field, a Ctrl key that the field also binds goes to the field instead of the menu command. Ctrl+U, for example, clears the line. While a modal window or sheet is up, no menu command acts at all, including Quit. I want an enabled command's key to run that command wherever the focus is in the main window. Behind a modal window or sheet, only Quit should still answer its key.

Today `mayRun` returns false for every command whenever `modalWindowIsUp()` is true, so nothing in the menu can act over a dialog or sheet. The event filter only reacts to `ShortcutOverride` to call `validate()` when Ctrl is held, and then lets the event go on. A `QLineEdit` that has the focus sees that override and accepts it for keys it handles itself, Ctrl+U among them. Once it accepts, the shortcut map is skipped and the menu command never fires. The same probably applies to other Ctrl edits of a line edit, so the focus place decides which one wins.

For the modal case I want a per-entry property in the table rather than a special case for `C::Quit` in code. I'll add `actsOverModals` to `Entry`, default false, and set it only on Quit. `mayRun` then keeps refusing over modals unless the entry for the command carries that flag. Looking it up with `std::find_if` over `table()` is fine for a table this small.

The key handling belongs in the existing `eventFilter`. I need a helper that, given a key event, finds an enabled action of the menu whose shortcut equals the pressed combination. It strips `Qt::KeypadModifier`. When Shift is held, it also tries the combination without Shift, since a shifted symbol like "+" reaches us with Shift even though the shortcut is written without it. When no modal is up and the watched widget lives in the menu bar's window, I claim the override: ignore the event and return true. That way the text field never sees it, and the shortcut map dispatches to the menu action. Restricting this to the menu bar's own window matters. Other top-level windows, like preferences, keep their text fields' own bindings, and that needs `build` to remember the bar in a `QPointer`.

Over a modal window the shortcut map will not match the main window's shortcuts, because the active window is the dialog. Setting Quit's shortcut context to application-wide would be one option. But then the key would still have to beat any focused field in the dialog, and the rule would live in two places. Instead I accept the override when a modal is up and an over-modal action matches, so the key arrives as a `KeyPress`. On that press I trigger the action directly and consume the event. Anything not flagged falls through untouched, so the dialog's own keys keep working. Whatever Quit does with an open panel is up to its handler. The filter only has to get the key to it.

Edge cases: the override path only runs with Ctrl held, matching the existing validation trigger. `validate()` runs first, so `isEnabled()` reflects current state. A disabled command doesn't steal the key, and the field keeps its own binding then. `isInMenuWindow` must tolerate a null bar or a non-widget watched object. The header comment describing the menu's behaviour needs updating, and the header needs the new members plus a `QKeyEvent` forward declaration.

A test should press every Ctrl shortcut of the menu with the focus in each place a user leaves it. That means the search field at launch and over a search pane, the filter field, the transfers list, and the open-address panel. It should check that each enabled command runs despite a field's own binding. With a panel up, only Quit should act. Making Quit ask first and answering Cancel would let me count the questions and keep the program alive for the next key. Focus and window activation need a real display, so it fits under a private one.